The main loop runs callbacks that were already removed. If a timer, event source or idle hook handler frees another object whose timer or source is due in the same pass, that object's callback still runs afterwards, often against memory that is gone. A removed callback should never be called, even when it was due in the pass that removed it. Separately, the test that checks timers fire in due-time order is flaky and should check the exact firing order. Both behaviours need tests that pin them down.

The ordering test adds periodic timers at 30, 10 and 20 ms plus a zero-interval one that must never fire. It pumps until three firings are recorded, removes everything at the end, and compares the first three entries with 10, 20, 30. The timers are periodic, so the 10 ms one is due again at about 20 ms, in the same pass as the 20 ms timer. The recorded order can then be 10, 10, 20, so the test fails on some runs. That is a fault in the test, not in the loop. I'll have each timer remove itself the first time it fires, keeping ids in a map keyed by interval that the lambda captures by reference. The map entry is filled in as soon as AddTimer returns, long before the callback can fire, because callbacks run only while the main thread pumps. With self-removal the whole recorded vector can be compared to exactly 10, 20, 30. The zero-interval timer is held separately and removed after the pump.

The real bug is in how a pass dispatches. As I read it, the loop takes a snapshot of the due callbacks first (for timers, DueTimers returns the callback pointers) and then calls each one. A handler that removes a later entry in the snapshot does not stop it running, and the captured owner may already be destroyed. The shared_ptr keeps the std::function alive but not what it captured.

My fix is to collect ids instead of callbacks and look each one up again under the lock just before calling it. If the id is no longer in its map, it is skipped. A "cancelled" flag on each entry would also work, but lookup by id fits the maps the loop already keeps. It also covers timers, sources and idle hooks with one helper. The try/catch around each call moves into a shared helper, so exception routing to the handler stays as it is.

The new test has to force both entries into one pass. Two 5 ms timers are added, and the main thread sleeps 20 ms before a single ProcessMessages, so both are due together. The first removes the second, and the second must have run zero times. For sources, two pipes are both made readable before the pass, and an idle hook is added as well. The handler of the first source removes the second source and the hook, and after one pass neither may have run. The test relies on the first-added timer and source being dispatched first. For timers, sorting by due time and then id gives that. For sources, I still need to check that dispatch follows id order and that idle hooks run after sources.

Cleanup matters here, because the loop is a singleton shared with other tests. The surviving timer and source are removed and all four pipe ends are closed, so nothing leaks into later tests.